The main window has no icon of its own, so it shows a generic one in the taskbar and title bar. On a small screen at a large scale factor, centring the window can also push its title bar and menu bar off the top or left edge, and then it can't be dragged back. The window should carry the application's icon and always open with its top-left corner on screen.

Form1 sets flags, font and attributes in its constructor but never calls setWindowIcon, so the window falls back to whatever the platform picks. The about box has no icon either, so the main window has to set its own. I'll include the shared icon header and set it next to setFont. In main, the desktop file name is also being set, which probably lets the desktop match the running window to its launcher icon.

In showEvent, the first show centres frameGeometry on the screen's availableGeometry and moves to its top-left. When the frame is larger than the available area, that corner goes negative relative to the screen, and the title and menu bar end up unreachable. A fully clamped rectangle can't fit either way, so I'll clamp only the left and top with std::max against the available area's edges and let the bottom or right spill over. The title and menu stay reachable, and a window that fits is still centred exactly. A test should check that when the frame is taller or wider than the available area, the window lands at or after the available top-left, and when the frame fits, it is still centred.